Several test suites each build their own test train type by hand. They set only the name, speed and length and leave acceleration, braking, id and colour at defaults. Meanwhile the train test fixture has a fuller private helper. Test catalogue types should be made one consistent way, usable from any test file.

The TrainTest fixture has a static addType that builds a TrainSpec completely: name via SJ, speed, m_accelera 192, m_breaking 256, length, m_id set to TrainSpec::size() before the push, colour 0x123456. It then appends the type to TrainSpec::s_o. Because addType is a protected member, other test fixtures cannot call it. At least two other SetUp methods copy the construction inline and set only m_name, m_speed and m_length. Their types therefore probably get default acceleration, braking and id, which may behave differently from the fixture's types.

I'll move the body into a free inline function at namespace scope in this shared header, before the TrainTest class. I'll keep addType as a one-line forwarder so existing callers don't change. The other suites then include the header and replace their inline blocks with a call using the same name, speed 100 and length 200. The id is assigned from size() before the push, so these suites must call TrainSpec::reset() first, which they already do. Those tests should still pass. If any of them depended on the old default acceleration or id values, they need a look.